The PulseAudio output is declared unlike the other outputs. Its caps are a hand-written string capped at two channels, its factory is a one-off lambda, and the client name is set as an element property after the sink exists, not handed to the device when it is built. There is also an IsPulseOutput helper that probably nothing needs. I want the Pulse output declared the same way as the rest, with its channel limit and client name coming through the usual paths, and the unused helper gone.

Right now kPulse is a brace-initialised OutputKind that sits after PulseDevice::Open. Its caps field is TASTIVO_OUTPUT_CAPS plus a literal "rate=(int)[1, MAX], channels=(int)[1, 2]", and its factory is a lambda that does make_unique<PulseDevice>(settings). MakePulseOutput calls MakeOutputSink(kPulse) and then, if the name is not empty, does g_object_set on "client-name". That means the client name only reaches the element as a property after construction, and the stereo ceiling is written into a string that can drift from any shared channel limit.

I'm going to build kPulse with the OutputKind constructor. It takes kMaxChannels instead of a caps literal and uses &MakeDevice<PulseDevice> as the factory, so the caps come from the same code every output uses. I'll put it right after the class so it reads as part of the device's declaration. MakePulseOutput then passes {clientName, {}} as settings straight to MakeOutputSink. That drops both the property call and the empty-name check. I still have to check that PulseDevice treats an empty client name the same way the old path did, where no property was set at all. I also need to confirm what kMaxChannels is, because if it is above two, the Pulse sink now takes more channels than before.

IsPulseOutput is removed from both the header and the source, so I still need to search for callers and make sure none are left. A test should build the sink with and without a client name and check that the name reaches the stream. It should also check that the negotiated channel range matches the shared maximum.